Five of the algebra rows (abs_linear_inequality, quadratic_inequality, factor_quadratic_integer, partial_fractions_linear and infinite_geometric_series) have no float road. Every call goes through the general runtime procedure and its check, even for plain float or small integer inputs. The quadratic and line rows are gaining float roads, and these algebra rows should get them too. Each road must give the same keys, the same formatted solution text, ordering and region, and a residual that agrees with the row's existing check. It must decline whenever it cannot match the runtime exactly.

Today each of these rows is registered with only its runtime procedure and its check. proc_quadratic_inequality, for example, works on PyValues, orders the roots, then hands them to inequality_answer, which builds the region and solution text. NativeRow now carries an optional fifth entry, the float road, and the quadratic rows elsewhere already use it. The need here is to fill that entry for the algebra rows whose arithmetic maps cleanly onto doubles or int64, and to leave the others (linear_system_3x3, the radical and rational equations, long and synthetic division, rational_roots) on the runtime road for now.

The rule I hold to is that a road answers only when it reproduces the runtime. If it cannot, it returns false. road::reals rejects integer and None inputs because the runtime keeps ints exact, so the float rows decline on any int argument. The relation parser accepts exactly "<", "<=", ">" and ">=". The shared answer builder puts the two boundary points in ascending order, as ascending() does, and refuses non-finite bounds. It formats them with ".10g" and produces the region and solution through the existing inequality_text, so the wording cannot drift from the runtime.

For the absolute-value inequality I decline on a == 0 or c <= 0. The residual mirrors the check: the two boundary pieces' distance from c, plus how far their sum is from zero, each scaled by max(1, c). The check widens its tolerance past a first scale, and I do not want to model that, so when that sum exceeds 1e-9 the road declines and the runtime answers. The quadratic inequality needs a strictly positive discriminant. I use the cancellation-free form q = -(b + copysign(sqrt d, b))/2, with roots q/a and c/q, and decline when q is zero. Whether the region is between the roots depends on below == (a > 0). The residual is the worse quadratic_miss of the two roots, plus a sum-of-roots term against -b/a, plus 1 if the roots end up misordered.

factor_quadratic_integer is the opposite case. It only ever sees integers, so it requires every coefficient to be an integer with magnitude below 2^30. In that range b² − 4ac and everything after it fit exactly in int64, as the runtime's ints would. The road takes the gcd with the sign of a and reduces the coefficients. It finds the integer square root by correcting the double estimate in both directions, and declines on a negative or non-square discriminant. It then writes each root as a lowest-terms fraction over 2A and builds the factored text with the same "x", " + ", " - " conventions and the g prefix of "", "-" or the number. The check first requires positive leading terms, primitive factors and the smaller root first; failing that, the residual is 1. Otherwise the residual is the worst relative miss of the expanded product against the inputs.

Partial fractions declines when r1 == r2 or either road::div fails. Its residual has two parts: (A + B) against p, and the constant term against q. The geometric series needs |r| < 1, and its residual is |sum·(1 − r) − a| over max(1, |a|). Each road also sets out.steps, which is probably meant to equal the step count the runtime road reports for that row. That value needs confirming against the runtime before I rely on it.

Tests should run each row on both roads for the same inputs and compare keys, values, text and residual. They also need to pin down the declines: int inputs on the float rows, an unknown relation, a == 0, c <= 0, a non-positive discriminant, coefficients at 2^30, a non-square discriminant, and r1 == r2. Inequalities with negative a should check the region flip and the ascending order. An absolute-value case near the 1e-9 boundary should confirm the hand-off to the runtime.